If a teacher opens a file that is not a bank (a damaged file, an empty one, or a text file named .FDB), the main window can be left in a false state. The old bank is already closed, but the caption and commands still suggest something is open. After the Polish error message, the teacher should be back on the bank they had, with its caption and working commands. If no bank was open before, the caption should name no bank.

Today, TFrmMain::OtworzBank calls switchBank, which closes windows and datasets, and only then calls checkBank on the new file. When the check fails it simply returns. The teacher has seen the message but is left with nothing open, while the caption and commands may still describe the previous bank. CmNowaClick has the same gap when createNewBank fails. Refusing before switchBank is not an option, because the check opens the file on the same database connection. So I record the bank that was really open before switching. I take CurrentBankName only when the database is connected, otherwise an empty string, so a stale name isn't trusted. After a failure, if there was a bank and checkBank accepts it again, I reopen it with OtworzBazy and restart TimerBackup. Otherwise I reset the caption to ApplicationTitle.

The window test should write a junk .FDB file and trigger cmOtwrz. It should check the exact Polish message, a caption equal to the old bank, an open QueryZB, and every command usable. Then it should close everything, disconnect, and retry to assert the bare title and no-bank state.